Compressing a large folder with several threads is slow to start and heavy on disk. The whole tar stream is first written to a temporary file, and only then is it split into one range per thread and compressed. Nothing runs while the input is being read, the temporary space has to hold the full input, and every part gets the same compression method whether it holds text, photos or repeated content. I want reading, compressing and writing to overlap, temporary space to stay bounded, and each piece of data compressed in a way suited to it. Small inputs should still compress on the calling thread, and the archive format stays valid.

Right now `compress` has two paths. When there is more than one worker and `input_size` is at least `kRangeUnit` (4 MiB), `compress_ranges` drains the `Producer` into a `Spool` in 64 KiB pieces until it has the entire tar. It then patches the tar size into the header, cuts the spool into at most `workers` equal ranges, and starts one thread per range. Each thread runs a full `libzpaq::compress` into its own output spool. After every thread is joined, the outputs are copied into the archive in order. Otherwise `libzpaq::compress` streams straight from the producer into `FileOut`, and the size is patched afterwards. All of this uses one method text, `std::to_string(opts.level)`.

The cost of that design is clear. The whole input passes through the temporary directory before any compression begins. Workers sit idle during the scan and tar phase, and the finished outputs are spooled a second time. The range count is capped at the worker count, so each range is huge and one slow range holds up the end. Because there is one method per call, a block of already-compressed photos gets the same treatment as a block of source code.

I'll move compression into its own unit that works on blocks. The calling thread cuts the producer's stream into blocks of a planned length and hands them to a pool. It writes the finished blocks in order and returns the total tar size, so `patch_tar_size` gets its value the same way on both paths. With one worker, the same code compresses each block on this thread. That removes the separate single-stream branch here, along with the duplicated size patching. Each block goes through `libzpaq::compressBlock` with a method that `block_method` picks from an analysis of that block's bytes. Only block 0 carries the file name, so the result still reads as one archive. Here, `compress` just fills in the settings: level, worker count, block length from `block_length_for(input_size, blocks.workers)`, file name and temp dir. The `libzpaq`, adapter, thread and memory includes, `kRangeUnit` and `kSpoolPiece` leave this file.

I considered keeping full-spool ranges and only adding per-range analysis. That would keep the disk cost and the idle workers, which are the main complaints. The block cutter avoids both. Only blocks in flight are held, and reading overlaps compressing.

There are edge cases. Inputs below `kParallelMin` get one worker, because a pool with a single block is pure overhead. The tar headers and end marker push the stream slightly past `input_size`, so without care a tiny trailing block could appear. The cutter lets a tail of up to 1/16 of a block (capped by the maximum block length) join the previous block instead. Cancellation has to be checked on every 64 KiB read, not just between blocks. Worker errors and cancellations are recorded per block and handled by the writer, much as `RangeJob` recorded them. A failure to start a worker thread must still stop the others before reporting, as the old `start_error` path did. Progress that a block adds while it is being read is held back as credit until that block is written, so the bar doesn't run ahead. I still need to check that `Progress` totals are set up correctly now that the old "compressing" phase reset is gone.

Tests should check several things. Archives made with one worker and with many must both decompress to the original tree. The patched tar size must equal the bytes the producer produced. An input just over one block length must yield a single block, not an extra tiny one. Cancelling mid-stream must leave neither the archive nor the `.qkpart` file. Separately, the analysis tests should confirm that random-looking, text, run and repeated data are classified differently and map to valid method texts.